The comments in the replay test file have grown wordy. The header lists every scenario the tests cover: random play on every shipped mission, pauses, presses in the safe, assists switched mid-run, failures and restarts. That list will drift as tests are added or dropped. Several inline comments only repeat what the next assertion or the test name already says. One comment, about the campaign's second mission, is vague about why that case matters. The wanted outcome is shorter comments that stay true and explain only what the code does not already say. No test's behaviour should change.

The file's opening comment lists, scenario by scenario, what the replay tests exercise. It then restates the property being tested: exact replay in a fresh game and after a trip through the file format, and recording changing nothing. The test names already carry the scenario list, and any list like that goes stale when a case is added or removed. So I am cutting the header down to the lasting claim: recorded runs replay exactly, both fresh and through the file format, and recording itself changes nothing. The comment on `playRandomly` also explains that the run ends when the rules end it or time is up. That is visible in the loop itself. What a reader does need is the idea of a twin `Game` that records nothing and gets the same inputs, so I am keeping only that.

In `AReplayFindsItsMissionByHashOrIsRefused`, the note about a custom operation being found by its code wherever the folder lists it adds little over the setup lines that follow it, so it goes. The comment on the second block is the one that actually misleads. "Where another campaign has other missions" does not say why the case is interesting. My reading is that the replay has to locate the mission by its hash, even though in other campaigns that position does not hold it. I am rewording it to say that the mission sits there while other campaigns lack it at that place. I should check this wording against how the test's later lines use `missionIndex` before settling it.

In the `ReplayKeeper` test, "Another operation's wins stand apart" and "No folder keeps nothing, and names no file to look in" restate the assertions beneath them almost word for word. Removing them loses nothing. I considered stripping every comment from the file, but the header and the twin explanation say things a reader cannot easily infer. I chose trimming over wholesale deletion.

This touches only comments, so no code path, assertion or fixture changes, and no other file needs to follow. There is no new behaviour to pin down with a test. The check is that the suite still builds and every replay test passes exactly as before.